The selcall dialog test that checks ID completion picks its target edit by a string such as "self", "kill", "tx10" or "tx1". It maps that string to an edit once and to a stored value a second time, through two parallel ternary chains. Any name the chains don't recognise, such as a typo or a new TX slot, silently falls through to TX ID 1, so the test can pass while checking the wrong field. I'd like each case to name its target directly, with any TX slot reachable without extending the chains, and the test to stay short and readable.

Right now IdsAreCompletedWithZeros holds its cases as a const char* edit name. Inside the loop it copies that name into a std::string called `which`. Two separate four-way ternaries then resolve it: one picks the QLineEdit among edtSelfId, edtKillId, edtTxId[9] and edtTxId[0], and one picks the stored value among SelfId(), KillId(), TxIds(9).TxId() and TxIds(0).TxId(). Only "tx10" maps to slot 9. Everything that isn't "self", "kill" or "tx10" lands on slot 0. The two chains have to agree, but nothing makes them, and a misspelt name goes unnoticed.

I'll make the case field an int. Non-negative values are TX indices, used directly as the index into edtTxId and TxIds. Two negative sentinels in a local enum, kSelf = -1 and kKill = -2, stand for the self and kill edits. With that, each lookup is one short ternary keyed on the same value, and any TX slot can be written into the table without new branches. I considered a table of member pointers or a small lambda returning both the edit and the getter. Either would be heavier than this test needs. The int keeps the case table as readable as before: 9 and 0 replace "tx10" and "tx1", and the sentinels read like the old names.

The SCOPED_TRACE currently concatenates the C string. It has to switch to std::to_string(c.edit), so the trace will print -1 or -2 rather than "self"/"kill". That is slightly less descriptive, but still unambiguous alongside the typed text. The stored value is compared inline in EXPECT_EQ, so the `stored` temporary goes away. The special "a" branch still keys on c.typed, and the leave flag keeps its meaning.

The cases themselves stay the same: self "7" becomes "7000", kill "123" becomes "12300000", TX slot 9 "12" becomes "1200", self "12345" is cut to "1234", TX slot 0 "a" becomes "0000", and self "7" with Ok pressed inside the edit still gives "7000". The test should still pin down that the completed ID is what gets stored, whatever the typed digits. Any index used must stay within the edtTxId array's bounds. 9 and 0 are both used today and must keep working.